The server has no built-in way to save a data folder or bring it back. Operators need a single command that writes the whole data folder into one archive file, ideally while the server is running, and another that restores such an archive into a new empty or nonexistent folder. This is so deployments can be backed up and recovered without manual file copying.

The main program reads the command line into a `Command` variant and dispatches each alternative in a `std::visit` with an `if constexpr` chain. The move-outbox alternative, handled by `moveOutbox`, sits in the final else branch. Today the alternatives are serve, create-account, seed-demo, daily and move-outbox. None of them copies a data folder. I add `BackupCommand` and `RestoreCommand` to the variant, parse `backup --data --to` and `restore --from --data`, and mention both in `usageText`. The real archiving lives in a backup module exposing `backupDataFolder` and `restoreDataFolder`, so main only needs thin wrappers that call them and print the destination path.

The new branches have to go before the final else. Otherwise a new alternative would fall through to `moveOutbox` and not compile. The wrappers return 0 and let errors propagate as exceptions, like the other commands. Probably the existing top-level handling reports them. The rules about a running server and the target folder being empty belong in the backup module. Tests should check parsing of both commands and a round trip from backup into a fresh folder.